When the file manager opens a logged-data file with Nesmo Port, or someone runs NesmoComm with a file name after it, the file is ignored and the program starts on an empty page. Any file named on the command line should open on the Data text page as "Open from file" opens it. If it cannot be read, the program should say so and leave the page empty. An unknown option that starts with a dash should draw a warning instead of being silently dropped. The usage text should describe files, -h, and how the words are matched.

Today applyCommandLine walks the arguments and acts only on the word "net", compared in any case. "auto485" is just noted in a comment. Everything else is thrown away, so a path passed by a file manager has no effect. Opening a file already has a working path in DataFileCommands::FileOpenExecute, but that path is tied to the open dialog. I will split it so the reading and error handling live in an openFile(path) that the dialog path calls too. That way a command-line file gets the same refusal while downloading and the same message when reading fails.

I want to sort the arguments in static, testable functions instead of inside FormCreate. One shared predicate will recognise the known ones: net and auto485 in any case, and --desktop, --version, --help and -h exactly as written. commandLineFiles then collects, after the program name, whatever is not known and has no leading dash. unknownOptions collects the unknown ones that do have a dash, and main prints each of those to stderr. I won't open the files in FormCreate. The pages and the initial ViewMainExecute are settled in FormShow, so I'll store the list in a member and drain it at the end of FormShow with std::exchange, which empties the list so a second show does not reopen anything. If several files are named, each opens in turn and the last one stays on the page. One edge case: a file whose name begins with a dash becomes a warned option, not a file, and a file named "net" is taken as the word.

The usage text needs FILE, -h, the case rules and what happens to an unknown dash argument. A test should pin the split of a mixed list: net, --desktop and -h are dropped, --nonsense comes back as unknown, and the txt name comes back as the file. It should also check that a real file opens, sets CurrentFileName and fills the page. Finally it should check that a missing file produces exactly one message and leaves the page empty.